Pattern sets and drawing records store their sections in the same format: each section is a run of move codes closed by a 9999, 88 record, and the last section closes at its 9999. They are read and written by separate hand-written loops that end a section at any 88, even when 88 is a real move code, and accept items no pattern is ever written with. The set reader's comment promises that such files count as damaged, but they do not. I want one shared reading and writing of this format, so that a move code of 88 survives a round trip and stray items reject the file.

Today readSet and DrawingRecord::read each walk the sections themselves. Both break a non-last section on the first 88 they meet and skip any 9999. The last section stops at its 9999. Neither loop checks that a code is a move code. So a section holding the code 88 is cut short and the rest of the file shifts into the wrong sections. On the writing side, DrawingRecord::patternBytes builds each section by hand, ending it with a record of endItem and a literal 88.

I'll put both halves in Patterns, beside patternItem and the section constants. patternbytes writes the codes one per record and closes with endItem, sectionEnd. readsections fills a std::span of vectors, so the four-section set and the twelve-section record share one loop. In that loop, an 88 ends a non-last section only when the item just before it was the 9999. Any other 88 must pass ismovecode like every other code. A 9999 not followed by 88 is simply dropped, which keeps the old leniency there. Each item must still be a whole number below 1e9, and anything else fails the read. That probably also covers running out of items, as long as the end read is not a number. This needs a check, because readSet used to test Read::End explicitly and read an empty item as 0. The new loop likely rejects the empty item, and I should confirm that no saved sets depend on it.

The callers become one-liners. readSet maps false to Damaged and drops its cmath include, and isSectionItem in the record code goes away. Tests should pin down a few cases. A section containing 88 round-trips through patternbytes and readsections. An 88 in the last section stays a code. An unknown code or a truncated file makes the read fail. The 88 left after the final 9999 is never consumed.